The message icon enum is still reached through the old `dialogs` namespace in tests, even though error reporting is moving to a common location. Test references should use the icon type where it now lives, so the suite keeps building and stays consistent with the other test files.

The log-loading test checks that a log path which is a directory gets reported with the "Не удается открыть Log-файл для записи" text and an exclamation icon, and it compares the icon against `dialogs::Icon::Exclamation`. Error reporting is being relocated: other tests now include `common/error_report.h` in place of `dialogs/error_report.h` and compare against a bare `Icon::Exclamation` or `Icon::None`. So the qualified name here probably no longer resolves, or at least no longer matches how the rest of the suite refers to it.

I will write `Icon::Exclamation` unqualified, matching the other test files. I still need to confirm that `Icon` is visible unqualified in this file, through its includes or a using-declaration, because an unqualified name that doesn't resolve would break the build. The assertion itself stays the same. It still pins the message text, the path, the "Is a directory" reason and the exclamation icon, and the follow-up check on a missing directory is unchanged.